Boxes that take only some characters, such as the number-to-dial boxes, break the clipboard. Ctrl+C and Ctrl+X do nothing there, and Ctrl+V either does nothing or drops in raw text. Paste from the right-click menu skips the character check altogether. A user who pastes "Fax: (030) 123 45 67" from an e-mail should get the digits the box takes, inserted at the cursor, with the rest dropped, whether they paste by Ctrl+V, Shift+Insert or the menu. Copy and cut should work as in any other box.

Separately, in the pickup-period time boxes, clicking into the hours or minutes and typing digits is ignored. A click, Home or End should choose the part so that digits typed then replace it.

Today `typedText` turns the Paste, Copy and Cut shortcuts into codes 22, 3 and 24 and hands them to `m_accept` like any other character. The string overload of `AcceptTypedKeys` takes only Backspace and the allowed characters, so for a dial box all three codes are refused and the shortcut is swallowed. A caller whose `accept` lets code 22 through fares no better: the whole clipboard goes in unchecked. Nothing filters the context menu, so its Paste inserts anything. The filter treats a paste as one typed key, but it really puts in many characters at once.

Copy and cut type nothing into the box, so I drop their codes and let those keys pass like select all or undo. For paste, the filter catches `QKeySequence::Paste` on a key press and does the paste itself. It walks the clipboard text and keeps each printable character `m_accept` takes, then inserts the result with `insert` on a line edit or `insertPlainText` on a box of several lines. Shift+Insert probably matches `QKeySequence::Paste` on the platforms we test, and the test should confirm that. A line feed counts as Return, code 13, and only in a box of several lines. Carriage returns and tabs are not printable, so they drop out. If nothing survives, the box stays untouched. Filtering per character keeps "as if typed" true while skipping the per-key events.

The menu is harder. I can't easily filter the insertion after a stock menu's Paste fires, so I handle `QEvent::ContextMenu` myself. I build the box's standard menu, disconnect the Paste action's `triggered`, connect it to my paste, and pop the menu up with `WA_DeleteOnClose`. The lambda holds a `QPointer` in case the box is gone before the user picks. To find Paste, I match the `edit-paste` object name, which the plain text edit's menu probably sets. A line edit names none of its actions, so there I compare the caption before the tab against `QCoreApplication::translate("QLineEdit", "&Paste")`, skipping separators. That still needs a check against the Qt version we ship.

The events arrive on different objects. For an editable drop-down box the filter already sits on the combo and its line edit, and the text goes into the line edit. A plain text edit receives the context menu on its viewport, which passes it to the box without the box's filters seeing it. So I install a filter on the viewport too. A small `EditedBox` helper maps the watched object (combo, viewport or the box itself) to the widget the text goes into.

The time boxes are a separate problem. A click only places the cursor, and a digit typed into a full section is dropped. I add `TypeOverTimeParts`, which installs a filter on the `QDateTimeEdit` and its inner line edit. On mouse release in the line edit with nothing selected, it calls `setSelectedSection(currentSection())`, so a drag keeps its own selection. Home and End with no modifier other than keypad select the first or last section instead of moving the cursor. The header needs a declaration and a forward declaration of `QDateTimeEdit`. The pickup-schedule dialog must call it on its start and end boxes, which I still need to wire up.

The tests should pin down several things. For each kind of box and each way of pasting, pasting "Fax: (030) 123 45\t67\r\n" into "0#" with the cursor before "#" gives "00301234567#". Copy and cut act on the box's text. For the time boxes, a click on hours or minutes, optionally followed by Home or End, then digits, yields the expected times. Return then accepts the dialog with "08:15-17:30".